The window abstraction carries members that no handler uses: an Arrow mouse pointer and the ability to read back a progress bar's current value. Every backend (Qt, console, Win32) must still implement and store this unused state. The interface should offer only what the handlers need, and each backend should drop the state it keeps only for those members.

Today MousePointer has an Arrow value, and QtLabel::ApplyPointer maps it to Qt::ArrowCursor. ProgressBar also declares Value(). To answer it, QtProgressBar keeps value_ and min_, ConsoleProgressBar keeps value_, and Win32ProgressBar writes value_ in SetValue. min_ in the Qt bar is written in SetMin and is probably never read. I plan to remove Arrow and Value() from the interface. The other option is to keep them and keep implementing them, but that leaves dead state in every backend. I have to check that no handler or test script calls Value() or uses Arrow; its numeric value 1 might still come from stored form data, so I'll look for that too.

For QtProgressBar, only max_ stays, because Max() is still part of the interface. The constructor still starts the bar at bar->minimum(). SetValue still clamps to the widget's own range, so the stored min_ isn't needed. Tests should confirm that Max() still returns the float that was set, and that SetValue still clamps and rounds as it does now.